The collapsible sections on the parameters sheets currently open onto empty group boxes. They need to show their actual settings, such as engine type, rpm signal, injector timings and level sensor, each with its caption. The extra-injection and accelerate-enrichment sliders need minus and plus step buttons. Until this is done, users cannot see or edit these parameters.

Right now addSection in ParametersPage builds a header, a toggle and an empty group box, and it writes the box into a QGroupBox** slot. Nothing ever fills that box. The settings live in a shared field table, and ObdPage will build its combo boxes through a shared addSetting helper. So the fix is to let the parameters page ask for controls by name in the same way. I'll have addSection return the box instead of writing through a pointer. It will take a list of control names to place in the header row, because sections 2 and 3 show their injector-type and level-sensor combos there. A separate fillGroup lays out the remaining named controls inside the box.

I'm keeping every section's contents as static per-section tables of names, not hand-writing each widget. That way ranges come from the one field table and captions from one caption table. Some edge cases need care. AbNumSpinRpmSignalV only applies to one signal source, and the valvetronic checkbox is hidden in this layout, so both start hidden. The two sliders in section 6 get step buttons. I'm also declaring an addPercentEdit, which the advanced sheet probably needs. I'll include <vector> for the lists. A test should check that each GroupBoxParN contains its listed controls as findable children, that the two hidden ones start hidden, and that the step buttons exist with the right names.